When insects are drawn into the gourd, each capture's timing, pull length, swirl and whether it plays unseen have to be worked out for every guest. There is no single place today that builds that mark from a live insect. The wanted outcome is one way to make it. The first pulls should wait out a full tremble. Neighbouring guests should start their pulls in small staggered waves. Farther guests should take longer to pull in, up to a cap. Guests that are concealed or off every display should be taken unseen.

Today GourdCapture only knows how to advance an existing mark in update, working from beginsAt, duration, phase and hidden. Nothing derives those fields from an agent, so any capture site would have to repeat the arithmetic. I'm adding a static factory, GourdCapture::of, that takes the agent, the portal, the displays, the time and the guest's index.

The start time is time plus trembleLead, plus index modulo 20 times 0.025 s. Staggering within a fixed group keeps a large crowd from trailing on for seconds. The duration is 2.2 s plus the distance to the mouth divided by 1900, with the extra capped at 0.75 s, so pulls from far corners don't drag. The phase is the index times the golden angle, which makes consecutive guests swirl apart rather than bunch up. For hidden, I test concealment first, then check whether the position lies inside any display grown by the pose's visualRadius. That way an insect half over an edge still counts as seen. An empty display list makes every guest hidden. Its look starts at scale 1 and glow 0.

GourdPortal moves into its own header so this header can include it. Includers that relied on it living here probably need a look. This header now uses std::int64_t and std::span, so those headers have to be included. Tests should pin the group wrap at index 20, the duration cap, and the visibility margin right at the display edge.